When the program is started with particular files picked, for example from a file manager, the main window only ever shows a directory listing filtered by the pattern. It cannot show just the picked files. The window should list exactly those files, show a caption such as "3 selected files" in the pattern box, and go back to ordinary pattern behaviour once the user types a new pattern or enters another folder. The saved last-window pattern should stay the one the user typed.

Today MainWindow's file list comes only from the directory and the pattern box. show_lists hands the listing to file_list_, reread_files rereads it, and pattern_changed applies the mask. There is no state that holds a fixed set of files. I'll keep the picked paths and a caption in the window, with a null caption meaning none are picked, and branch show_lists and reread_files on that. I want this rather than faking a pattern, because the paths can lie in subfolders beneath the current directory, and a mask can't express that.

The caption sits in the pattern box, so setting it fires pattern_changed. That path has to ignore text equal to the caption. Any other text drops the picked files, without restoring the old pattern, and rereads the directory. Entering another directory also drops them, and there the pattern from before the pick does come back. The owner has to learn of the drop so it can clear its picked state, so I'll add a picked_dropped signal. Saving the last window must read the typed pattern, not the caption, so I'll expose pattern_typed. Tests should pin down that typing the caption itself keeps the files, that typing anything else drops them, and that entering a directory brings the earlier pattern back.